The program's document reader now takes in the new warning elements, and the model it builds shows warnings as available when they are present. The existing test still claims that adding the warning and rain-chance elements leaves the dumped model exactly unchanged, so it no longer matches what the reader does. The test should still prove that nothing else in the model, result or outcome changes, and it should also confirm that warnings appear only when the new elements are present.

Today the test parses a fixture and rebuilds the document without the new elements. It checks that the stripped copy has no "<warning" or "<rainchance", then requires servicetest::dumpModel of both documents to be equal. It also expects outcome "complete", result true and a null messageBox. Now that the reader takes the warnings in, the Warnings entry under cWeather differs between the two documents, so the strict equality no longer holds. Dropping the equality check would throw away the guarantee that nothing else shifts. So I keep it but narrow it. From each dump I pull the cWeather object and take its "Warnings" entry out. With the new elements, Available must be true. Without them, it must be false. Then the remaining cWeather objects must match exactly.

That leaves the rest of the top-level dump, and comparing only sizes is a light check I want to firm up. With the Warnings entry removed, the reduced weather object could be put back into each dump before I compare the whole objects. That way every other key is still covered. The rain-chance elements presumably still leave no trace in the model, which the weather equality confirms. The leading comment should now say "the same model but for its warnings". The outcome, result and messageBox assertions stay as they are.